The command tests repeat the same checks in several places. The graphics, chart and value-window setting tests each carry their own copy of a loop: refuse out-of-range values, apply a value once as a single undoable change, report a repeat as unavailable, survive a save and reload, and restore the old value on undo. The alignment tests in two files each give every row a hand-written lambda for the edge being compared. The copies have already drifted apart; the chart loop never checks beeps. I want one shared version of each check, so every field gets the same checks and adding a row stays a one-liner.

Right now `EverySettingIsSetSavedUndoneAndRangeChecked` builds a local `Case` struct for each field: the `EGraphicField`, a name, a target value and the low and high bounds. For every row it does the following:
- reads the old value from `m_g1` and asserts it differs from the target;
- sends `low - 1` and `high + 1` through `SetGraphicField` and expects `ECmd::Refused` both times, two extra beeps, and an unchanged value;
- sets the target and expects `ECmd::Done`, exactly one new change, and the value on both `m_g1` and `m_g2`;
- expects `ECmd::Unavailable` on a repeat with still only one change;
- checks the value on `m_g2` in a `Reloaded()` copy;
- undoes, finds both graphics again by id because the undo replaced the system, and checks the old value is back.

The chart test has nearly the same loop but no beep check, and it relies on a fixture `Refind` helper. The value-window test is a third copy.

The cause is plain duplication. Only a few things differ between the loops: the field enum, the object type, the ids of the selected objects, the setter, the getter, and how to find an object by id in a `CSystem`. So I'll move the loop into a shared template, `CheckFieldRows<Field, Object>`. It takes the rows, the ids, the setter, the getter and a small lookup lambda such as `[](CSystem& s, int32_t id) { return s.m_graphics.m_graphics.Find(id); }`. The graphics test then becomes just the table and that call, and the chart and value-window tests do the same. Once nothing in the chart fixture calls `Refind`, I can delete it.

I could have kept each loop and only moved the row struct into a shared place. That would still leave the checks to drift, as the chart test already shows by lacking the beep check. Passing ids and a lookup, rather than fixture pointers, is what lets one helper re-find objects after an undo for any object type. I still need to decide whether the helper asserts the beep count for every caller. The graphics test relied on that check, so I want to keep it at least there, provided the prompter is reachable from the shared fixture. That needs a look.

One edge case matters. After an undo, `m_g1` and `m_g2` point into a replaced system. The old loop refreshed them; the helper will work from ids only, so the fixture pointers may be stale when the call returns. That is fine because the graphics test ends right after, but no later statement in these tests should touch those pointers. The helper must also read the ids before the loop, as the call site does with `{m_g1->m_id, m_g2->m_id}`.

Alignment has the same problem on a smaller scale. Each `Case` row carries an `int32_t (*edge)(const CRect&)` lambda, and the align test in the other file spells out the two centre formulas inline. I'll add one inline `AlignedEdge(EAlign, const CRect&)` to the shared test header, next to the other helpers, and include `designer/commands_align.h` there for `EAlign`. It maps each direction to its edge, computes the centres as `left + (right - left) / 2` and `top + (bottom - top) / 2` with integer division, and returns 0 after the switch so the compiler sees a return on every path. The graphics rows keep only Left, Right, Top and Bottom with their expected 10, 360, 50 and 430.

The tests must keep pinning down what they pinned before. For each row, both bounds are refused, the value is applied as exactly one change to every selected object, a repeat is unavailable, the value survives a reload, and undo restores the old value. For alignment, every moved box ends up with the expected edge or centre. The expected numbers stay as they are, so any behavioural difference in the helper would show up as a failure.